The random-text print test only checks that printing returns without crashing. It does not check that printing leaves alone the memory outside the screen. That memory is the RAM header with its palette, the sheet up to the end of the cart data, and the spare bytes after RAM. A stray write there would go unnoticed. The fuzz test should catch any such write and report which iteration caused it.

RandomTextsStayInBounds draws random texts with random positions, colours, flags and sizes from a set of five. The camera offset is also random. Right now it only calls print_on and moves on. A glyph that clips wrongly could still corrupt the kavoz_ram header, the palette, the gfx sheet or the cart data, and the test would pass. I want a snapshot of everything the print path must never touch, taken before each call and compared after it. The snapshot covers three ranges: the raw bytes of the kavoz_ram struct, the span from r->gfx through r->cartdata plus KAVOZ_CARTDATA_SIZE, and the 8 bytes just past r->gfx + r->length. The last range catches writes that run one glyph past the end of RAM.

That span assumes gfx comes before cartdata in one contiguous block, and that the TextScreen fixture allocates at least 8 spare bytes after the RAM. I still need to confirm both in the fixture. I compare with ASSERT_EQ and stream out the iteration number. That way the first corruption stops the loop and shows which iteration did it, and one bad write doesn't fill the log with failures. Snapshotting per iteration instead of once stays correct if the setup code in the loop ever touches the header.